Today the calculate command hands back only the bare calculation result. The front end's writers then have to look up the loaded project again to know which road was used and what the load warnings were. If the user runs 初始化 again afterwards, those lookups see a different project, or an empty one. The command should return a self-contained outcome instead. It should hold every warning in order, load warnings first, then the calculation's own. It should also hold the workbook path when one was written, and its own copy of the road it was calculated on.

CalculateCommand currently returns std::optional<CalculationResult>. That carries only the calculation's own warnings. The load warnings sit in state.project.warnings, and the road lives only in state.project. The workbook path is computed inline, handed to port.deliverWorkbook, and then dropped. A writer working after the command therefore depends on AppState staying unchanged, and a later 初始化 breaks that.

I'll return a CalculationOutcome built by a small helper, outcomeOf. It records the mode and the layout file path. Its warnings are the project's warnings followed by the calculation's warnings. It keeps the workbook path, which stays unset when no workbook was written. It also keeps a shared_ptr to a const copy of the ProjectData, so road() can rebuild the road from the project's own data. I copy the project rather than pointing into AppState, because pointing into it is exactly the fragility I'm removing. At the same time the inline save logic moves into WriteResultWorkbook, which returns the path.

The port should still be told only the calculation's warnings, because the load warnings were already shown when loading. The test must pin down three things: the port gets only the calculation's early-end warning; the outcome's warnings are road.zdm first, then d.txt; and workbook is empty when writeWorkbook is false. It should then replace state.project with an empty ProjectData and check that outcome->road() still gives elevation 115 at station 1500 on the straight test road. It should also check that the road's profile is not the one held in state.